When a program starts, it clears out the temp folders that earlier programs left in the shared temp folder. Today it decides a folder is stale only by pid: either no process of that pid runs here, or the pid is our own. That is wrong when the folder is shared across PID namespaces or machines. A live program elsewhere can have a pid that is free here, and its temp folder gets deleted while it is still in use. The start should leave alone any temp folder whose program still lives, wherever that program runs, and still remove what programs really left behind.

Right now `opentempfolder` makes the shared base folder and then scans it with `readdir`. It uses `temppidof` to read a pid from each name. It marks an entry stale if that pid equals `getpid()` or if `processalive` says false. Each stale entry is removed with `removeownfolder` if it is a directory, or with `unlink` otherwise. After that it makes this process's folder with a plain `mkdir`. The trouble is that a pid only means something inside one PID namespace on one machine. Another container or host sharing the folder can own a folder whose pid runs nothing here, and we wipe its temp files out from under it.

The fix is for each program to hold a lock on its own temp folder while it lives. `HeldFolder` is built for exactly this: `make` creates the folder anew and holds a lock file in it, and `release` drops that lock. `leftover(path, pid, pidalive)` then judges an entry. It treats a folder whose lock no writer holds as left over whatever runs under its pid. It falls back to the pid test only for entries without a lock, such as those from older programs that never held one. It also requires the entry to be this user's plain file or real folder, never a link. I keep the old pid rule as that fallback rather than dropping it, because older programs still share the folder. So I pass `pidalive` as false for our own pid, which no other program on this machine can be using. I also run the whole scan under a `FolderLock` on the base folder. That keeps a program that is just making and locking its own folder from being judged halfway through.

I pull the scan out into `removegonetempfolders` and keep the held folder in a function-local static so it lives until exit. `removetmpfiles` must release the hold before `rmdir`: the lock file sits inside the folder, so the folder is not empty until it goes. The hold's `make` reports failures through errno, so `cannotmake` keeps working. It also fails with EEXIST when a link or a live writer's folder already stands at the name.

Tests should cover these cases. A folder with a held lock survives even when its pid is dead here. A folder with an unheld lock file is removed even when its pid is alive. An unlocked folder of a live foreign pid stays. A link or another user's entry is never touched. After a normal exit, our own folder is fully gone.